Parsing Apache log dates calls the C library's case conversion for every month letter, even though most of those letters are already lower-case. On large logs this is wasted work in a hot path. Date parsing should get cheaper while keeping exactly the same results for all inputs.

Right now ParseApacheDate lower-cases positions 3 up to 6 of the text, bounded by the strnlen length, by calling tolower on each byte unconditionally. In the usual dd/Mon/yyyy form the month has one capital and two lower-case letters. That means two of the three calls return their input unchanged and only cost time per log line. I want to skip the call when the byte is already in the range 'a' to 'z', and still call tolower for everything else. That keeps the conversion of capitals and leaves other bytes as tolower would.

I'm keeping the tolower fallback rather than writing my own ASCII subtraction. That way, bytes outside 'a'..'z' give exactly what they give today. The len bound stays as it is, so short strings are still handled the same. A test should check that the month parses the same for "Jan", "JAN" and "jan". It should also check truncated inputs shorter than six characters.